The comparison window ("方案比选", with its 推荐断面 tab) always judges designs with the canals and design conditions saved in the project file. It ignores what the user has since chosen in the section window. If I change 地区 or other design conditions, or the upstream/downstream canals in the section window, the comparison and the recommendation keep using the old values. Their results then disagree with the section shown beside them. The comparison should follow whatever the open section window currently holds, and keep up with it as those values change. Before a section window exists, it should fall back to the project's saved values.

Right now showSweep hands the comparison project::SavedConnection(projectName_) and project::SavedConditions(projectName_) each time it opens. The SectionWindow keeps its own canals_ and conditions_, changed through takeConditions, takeCanals and loadProject, but nothing outside it can read them. Nothing tells the case window when they change either. So an already open comparison, or one reopened after edits in the section window, works from stale file data.

I'll have SectionWindow expose canals() and conditions() and emit designChanged whenever they change: after loadProject, takeConditions and takeCanals. CaseWindow gets a passDesign slot. It does nothing without a sweep_. It prefers section_'s values when a section exists and otherwise falls back to the saved ones. showSweep calls it in place of its inline setConnection, and updateSection connects designChanged to it when it creates the section. I prefer pushing on a signal to re-reading only in showSweep, because the comparison can stay open while the user edits in the section window. There is one catch: the section's conditions carry increasePercent, and the sweep has its own increase. SweepWindow::setConnection should therefore reset conditions_.increasePercent so a pushed update doesn't override the sweep's own. I'd still check whether the copy passed on to recommend_ needs the same treatment.

While I'm here, I'll inline the one-line projectName() into the header. I'll also fold blankInputs into its single caller in load(); the loop runs only when not restoring, which keeps the single-space contents. The existing recommendation test set humid conditions directly on the panel. It should instead pick the second 地区 entry (index 1) in the section window's "Region" combo and emit activated. Then it should check that the panel turns stale, which pins down that the section window's conditions really reach the search.